Several source files have lines far longer than the rest of the code: conditional expressions, long calls with lambda arguments, and comments all run past the width the project otherwise keeps to. Trailing `///<` comments on enum members are also aligned inconsistently. This makes the files hard to read side by side and in review, and every later edit brings format-only noise. The code should be brought in line with one consistent formatting style across the affected files, with no change at all to what it does.

In the sheet table model, several statements sit on one very long line. One is the ternary that picks `CellValue::Kind::Number` or `Boolean`. Another is the `std::lower_bound` call with its column-comparing lambda. A third is the computation of `last` from `first + WorkbookViewer::MaxCachedRows - 1` and `std::max(wantedTo_ + 100, middle + half)`. The others are the bounds-checked ternary in `ModelAt` and the `atEnd` scroll-bar test in `RefreshNow`. Nothing is wrong with their logic. They simply break the width that the surrounding code keeps, and the same pattern appears elsewhere: the COM server objects, the workbook reader's `ReadSheetRows`/`ReadNotes` calls, and the journal headers with their enum comments.

I don't want to hand-wrap these one by one, because hand wrapping drifts again. The plan is to run the project's formatter over the affected files and accept its output. Probably that means clang-format with the project's existing settings. That gives a few shapes. A long ternary breaks before `:`, and in some places before `?` as well, with aligned operands. A call that carries a multi-line lambda puts all its arguments on fresh lines under an opening parenthesis that ends the line. A long binary comparison breaks after the operator. Trailing member comments stay aligned in a column, but one space after the longest member instead of a wider padded column. In one place the formatter also joins a previously split ternary back onto a single line because it now fits. In another it wraps a long `//` comment onto a second line. Both are acceptable.

The edge cases are all about not changing meaning. Wrapping must not move a token across a precedence boundary. For example, `view != nullptr && ...value() >= ...maximum()` must keep `>=` binding inside the `&&`. The `first`/`last` arithmetic must keep the same operands. The lambdas passed to `invokeMethod`, `ReadSheetRows` and `ReadNotes` must keep their bodies and capture lists untouched. Any other files that still hold over-long lines probably deserve the same pass, so the style is uniform. That needs a look across the tree rather than an assumption.

For verification, the project should build without new warnings and the existing tests should pass unchanged. The real check is that a second formatter run over these files produces no further edits. If the build has a format check, it should now pass on them.